A document's metadata value (name, QD number or Veeva link) can contain text that spells a block marker, for example "<!-- METADATA_END -->". The next stamp then takes it for the real end marker. The rest of the block stays in the body, grows with every re-stamp and can turn into a heading and a forged section. Re-stamping must stay stable, whatever the values contain.

Today compose_metadata_block only folds line breaks in each value with text::fold_line_breaks. That stops a value from opening a heading line of its own. It does nothing about a value that contains "<!--". When a name holds "<!-- METADATA_END -->", the stamper probably finds that text on the next run and ends the old block there. Everything after it, including "## 9 Forged", is left in the body. Each stamp puts a fresh block in front, so the file keeps growing and the sectioner picks up the leftovers as headings. A start marker or a bare "<!--" in a value is a problem in the same way, since the marker search or a renderer could read it as a comment opener. Escaping just the two full marker strings would miss the bare opener. Rewriting every "<!--" to "&lt;!--" covers all three cases, and a reader still sees the same text. I run each value through fold_line_breaks and then a without_comments helper in text. The reserve size and the appended strings then use the cleaned locals instead of reassigning the string_views.

In the metadata block test I want three things checked. First, the exact block for values holding the end marker, the start marker, and a bare "<!--", where only the opener is escaped and "-->" stays as it is. Second, that stamping again, and a third time, returns the first result unchanged. Third, that sectioning the re-stamped text gives only the Metadata and "1 Purpose" keys.